The 2D vector header under UE::Math is formatted by hand and does not match what the project's code formatter produces. Running the formatter over it, or over the sibling 3D vector, 4D vector and rotator headers, produces large whitespace-only rewrites that bury real edits in review noise and cause needless merge conflicts. Bring the header into the formatter's canonical layout so that a later formatter run leaves it untouched. Behaviour, signatures, constraints and constexpr-ness must stay exactly as they are. This is a style pass, not an API change.

TVector2 today mixes several hand-chosen styles. Template heads are written `template<typename T>` with no space. Constraints appear in two forms: on their own indented line as `requires (...)`, or packed onto the template line, as in `template<typename FArg> requires std::is_arithmetic_v<FArg>`. Constructors put their member-initialiser lists on the same line as the signature. The compound-assignment operators and `Set` squeeze several statements into one-line braces, such as `{ X += V.X; Y += V.Y; return *this; }`. None of this is wrong, but it is not what the formatter emits. So whenever someone formats a file they touched, the whole header changes, and the meaningful part of their edit gets lost.

The fix is to run the formatter over this header and accept its output, rather than re-indent by hand to some preferred look. The 3D vector, 4D vector and rotator headers need the same pass at the same time, because they share these idioms: the converting constructor constrained on `!std::is_same_v<T, FArg>`, the arithmetic-constrained scalar operators, and the one-line initialiser lists. Leaving any of them out would just move the churn to the next person who edits them. Other math headers probably have the same drift, but I would need to check them before claiming so.

The formatter's choices become the rule. It writes `template <typename T>` with a space. It puts `requires` on its own line below the template head, and writes `requires(` with no space before the parenthesis. It moves each constructor's initialiser list to its own indented line beginning with `:`. It expands every multi-statement member body into one statement per line. Single-expression bodies such as `operator*`, `GetMax` and `Max` stay on one line. The out-of-class static definitions of `ZeroVector`, `UnitVector` and `Unit45Deg` keep their single-line form apart from the template spacing.

One result looks odd. For the non-constexpr templated `operator*=` and `operator/=`, the formatter puts the `requires` clause at the template's indentation and indents the following declaration one level deeper. The constexpr templated operators instead get an indented `requires` and an unindented declaration. I am keeping exactly what the formatter gives. If I adjust it by hand, the next run simply undoes it, which is the churn this work is meant to remove. If the team wants a uniform shape there, that belongs in the formatter settings, not in hand edits.

Because only whitespace and line breaks change, there are a few things to check. Every token must survive unchanged. The `requires` expressions must keep their parentheses, since `!std::is_same_v<T, FArg>` needs them to be a valid requires-clause. `constexpr`, `explicit` and default arguments must stay where they are. The free `operator*(FArg, const TVector2<T>&)` and `GetTypeHash` keep their bodies as they are. The doc comments on `operator|` and `operator^` stay attached to the right declarations.

For verification, behaviour tests cannot tell the difference, so the useful checks are these. Everything must still compile with both float and double instantiations. The existing vector tests must pass as they are. Most importantly, running the formatter again over all four headers must produce no changes, and that check should go into CI so drift cannot creep back in.